When a run is handed off to a neighbouring run, we need to know whether both have reached the same course: the same state apart from costs that differ by one constant shift. The short-copy arrivals a frontier offers to the next nodes cannot be compared that way today, for either cost width. The comparison must treat slots with no arrival correctly and must catch any real difference in a total or a step.

The arrivals come in two layouts. For 32-bit costs each slot packs the total into the high half of a 64-bit word and the step into the low half. An empty slot is the all-ones word. For 64-bit costs the totals and steps sit in separate arrays, and an empty slot has an all-ones total. The frontier comparison has to check these against another frontier's arrivals under a `Shift` taken from the difference between the two frontiers' costs. So I am adding a `same_arrivals` overload for each width, next to `clear_arrivals`. Each one walks every slot up to `kShortCopyMask` and asks `shift.same` about the totals. It compares steps only where the slot is filled, because an empty slot's step means nothing.

Empty slots depend on `shift.same`. I am assuming it handles the max sentinel on both sides so that empty matches empty and never matches a real total; that still needs a look in cost_shift.h. In the packed case the step check keys only on `pa`, which is fine as long as the total check has already rejected a mismatch between an empty and a filled slot. I destructure `a` so that a field added later cannot slip past the comparison unnoticed. Tests should run for both widths. They should show that raising one arrival's total, or flipping its step, is no longer the same course, and that shifting every cost alike still is.